When the main window is minimised to the notification area and then brought back on X11, it loses its "always on top" and full-screen states. Writing the state before the window is mapped is not enough, because the toolkit rewrites the mapping state from its own flags. Sometimes the window also bounces straight back into the tray, because Qt briefly reports it as minimised while the window manager re-manages it. A restored window should come back with the states it had and stay visible. Tests with a real notification area should cover this.

Today `definirAuDessusX11` has two paths. If the window is not shown yet, it writes `_NET_WM_STATE` directly on the window. If it is shown, it builds a `_NET_WM_STATE` client message inline, with add or remove and a single `_NET_WM_STATE_ABOVE` atom, and sends it to the root with substructure redirect and notify masks. `fenetreAffichee` calls it with `affichee` false, so on a return from the tray we take the "write the property" path. The header says the toolkit rewrites the mapping state from its own flags, so that write can be lost. A window restored from iconic state may also be mapped before we get there. Either way ABOVE, and often FULLSCREEN too, are gone once the window is back.

The fix is to ask the window manager again once the window is actually mapped. A client message to the root is the EWMH way to change a managed window's state. So I'll move the message-building code into a helper, `envoyerEtat`, that takes an action and two atoms. EWMH allows two properties per message, so ABOVE and FULLSCREEN can go in one request. `definirAuDessusX11` then calls the helper with `XCB_ATOM_NONE` as the second atom, and behaves as before. A new `demanderEtatsX11` always adds: it never removes a state, and it returns early if neither state is wanted, if there is no connection or native window, or if the `_NET_WM_STATE` atom can't be obtained. If only full screen is wanted, FULLSCREEN goes in the first slot so the first slot is never empty.

When to send it: `AppliqueurForme::fenetreAffichee` installs an event filter on the native `QWindow`, moving it when the handle changes and holding it in a `QPointer` in case it is destroyed. It sets a flag, and on the first `Expose` where the window `isExposed()`, it clears the flag and sends the request. I could have sent it right away with `affichee` true, but before the map the window manager may not manage the window yet, so Expose is a better sign that it is mapped. The call goes through a replaceable `std::function` so tests can record the request instead of talking to X.

The second problem is in `Fond::changeEvent`. The queued check sends the window back to the tray whenever `isMinimized() && isVisible()`. During re-management Qt can briefly report minimised when the window isn't, which sends a just-restored window back into the tray. So I'll add `iconiqueX11`, which reads ICCCM `WM_STATE` and returns true only if its first 32-bit value is IconicState (3). It returns true when there is no connection or no native handle, so off X11 the old behaviour stays. If the property is missing or too short, it returns false, which means "not iconic". I need to check that this doesn't block legitimate minimises under window managers that are slow to set `WM_STATE`. The check is queued, which probably gives them time.

Edge cases: a window that is neither on top nor full screen sends nothing. Repeated shows before an Expose send only one request, because the flag is a boolean. A handle recreated between shows gets the filter moved to it. The function reads the full-screen state from `forme_.PleinEcran()` when the Expose arrives, not when the window was shown, so it uses the latest state.

Tests should use the openbox helper plus a real tray, the trayer-based notification area. They should check that a window minimised to the tray and restored comes back with ABOVE and FULLSCREEN in its `_NET_WM_STATE`, and that it is not sent straight back to the tray. A unit test with the double should check that exactly one request, with the right flags, is sent on the first exposure after `fenetreAffichee`, and none when neither state is set.